When a screen reader reaches the performance chart, it is announced as a generic widget or graphics view, not as a chart. Users relying on assistive technology should hear it presented as a chart under its accessible name. The figures it plots are already in the window as text.

PerformanceChart derives from QChartView and sets up a QChart in its constructor. Nothing tells Qt's accessibility layer what role the widget has. A screen reader therefore gets whatever interface Qt builds by default for a graphics view, probably a plain client or view role, and that says nothing about what the widget shows. I don't need to expose every series and point, because the numbers it draws already appear elsewhere in the window as text. What matters is that the widget reports the Chart role and carries its name.

The least intrusive way is an accessibility factory that answers only for the class name "PerformanceChart" and returns a QAccessibleWidget with QAccessible::Chart. It should return nullptr for anything else, and also when the object is null or not a widget. I install it once from the constructor using a function-local static, so the install is thread-safe and happens only once, and no other code has to register it. A test could probably query QAccessible::queryAccessibleInterface on a chart and check that its role is Chart.